Rendering HTML through the engine gives empty output today, because the story builder turns every HTML text into no flowables at all. HTML documents should lay out into real content, with fonts, assets, SVG options, missing-glyph reporting and perf logging applied as the caller requests.

Right now `story_from_html` is a placeholder. It casts every parameter to void and returns an empty vector, with a comment saying no HTML layer is linked into the engine yet. Every caller therefore gets an empty story. The HTML layer now has a real builder, `html::html_to_story_with_resolver_and_fonts_and_report`, and it takes the same set of arguments. So I include "html/story.h" and forward the html text, resolver, fonts, assets, missing_glyphs, the two SVG flags, perf_log and doc_id unchanged. I keep the lib function as a thin wrapper and don't rewrite callers, so the engine's entry point stays put and only its body moves to the HTML layer.

Asset linting also moves out of the stopgap lib/html_hooks.h. The pipeline and header-template code should use `html::scan_html_asset_warnings`, `html::HtmlAssetWarning` and `html::template_uses_attribute_placeholders` instead, and the stderr and JSON formatters, along with their tests, switch to the new warning type. Tests should check that a simple HTML input now yields non-empty flowables, and that missing-glyph reports still fill in.